The Lua functions that scripts use on the game logic and on rules have no tests: GameLogicSet, GameLogicGet, GameLogicSetAgent, GameLogicClear and GameLogicSetChangedCallback, and RulesExecute, RulesSetActive, RuleTestCondition, RuleExecute, RulePerformActions, RulesEdit and RulesAddAgentSelectionFilter. Game scripts depend on how these treat ancestors, agents, rule-set names, bad arguments and run-once rules. A regression in any of them would show up only as broken game logic at run time. I want tests that pin down what each binding does from script, including the tolerant cases where it should quietly do nothing.

The file already has a GameLogicRules fixture. It has helpers to make property sets (Set), to read and write game-logic ints (SetInt, Int), to run a Lua chunk and return its error text (Run), to add rule items (Item), to build scenes (MakeScene), and an object cache (mCache). Those tests drive GameLogic and Rules directly from C++. Nothing checks the script layer over them. I'll derive a GameLogicScripts fixture from GameLogicRules. Its setup registers the game-logic and rules script functions, then destroys and recreates the script state so the new registrations take effect, and keeps the lua_State. A small Global helper reads a Lua global as a double: nil becomes -1, a boolean becomes 0 or 1, anything else is read as a number. That lets one EXPECT check absent values, truth values and numbers alike.

The first test covers the game-logic bindings. After GameLogicSet on a parent, I set an own key. Setting the same parent again, or an ancestor of it, must keep that own key. GameLogicSetChangedCallback with a string and with a number must not raise an error. GameLogicGet must return a table that shows both own and inherited keys. Setting a set that is not an ancestor must start afresh, so the own key reads -1. A non-string argument such as GameLogicSet(5) must clear the game logic and leave no parent, so the inherited key disappears too.

For agents, I open a scene with a "hero" agent and give its props an "hp" key with a key callback. GameLogicSetAgent('nobody') must do nothing harmful. GameLogicSetAgent('hero') must make the agent's own property set the game logic, which I check by comparing pointers. GameLogicClear must remove the key and its callback. To show the callback is gone, I count calls with a static counter, set the key again, flush pending callbacks, and expect zero calls.

The second test covers rule sets by name. I cache "logic.rules" with one rule whose action adds 1 to score. The name without an extension, with ".rules", and with another extension and different case ('Logic.txt') must all find the same set. A missing name ('none') must not raise an error, so score ends at 3. RulesSetActive('logic', false) must set the low bit of the set's flags, and a true value given as 1 must clear it. A RulesExecute run between those two calls still adds one, so score reads 4. I assert exactly that sequence and nothing more about what the bit means.

Then I test a single run-once rule. Its state props come from PropertySet::FindOrCreate. Its condition compares score against 100 with kind 4 and fails. Its action adds 10. Pushing the rule to Lua needs ScriptManager::GetScriptObject and PushTable, so the file has to include script/ScriptObject.h. RuleTestCondition must return false and RuleExecute must change nothing. RulePerformActions must run the actions anyway, bringing score to 14, and the run-once flag must then switch the rule off. After that the condition must test false, and a second RulePerformActions must leave score at 14. RuleTestCondition(nil) must return true, and RuleExecute(nil) and RulePerformActions('text') must not raise errors.

Finally, RulesEdit and RulesAddAgentSelectionFilter accept their text arguments but return nothing. I pin that with select('#', ...), whose sum must be 0. I'll check the fixture's Run helper to see how errors surface, since every binding call is asserted to produce an empty error string.